A number box on a form that has its own key list for moving forward or back should own that direction completely. Today the form's key controller checks whether the pressed key is in the box's lists. If it is not, the controller moves the focus anyway. So a box set to move on Enter alone is still moved by Down, against its own settings. The box's list should decide which keys move it. The controller should step in only when the box has no list for that direction, and a list of blanks should count as no list.

Right now cFrmCtrl::MovesByItself takes the key code and shift. For the active ImEdit of an input-box type, it asks whether that key is in either Key.NextCtrl or Key.PrevCtrl. KeyDown calls TabFocusEasy whenever the answer is no. That has two effects. A box whose NextCtrl holds only "{ENTER}" still gets moved forward by the controller on Down. And the question ignores direction: a key found in the back list also counts for the forward move.

I want the question to be whether the box has a list for the direction being moved, whatever keys that list holds. MovesByItself therefore takes a back flag, which KeyDown gives as direction == 1. It returns true when the matching list, trimmed, is not empty. Trimming keeps a list of blanks treated as no list, so the controller still moves past such a box. I prefer this to refining the key match. A per-key match is exactly what lets the controller add movements the box's owner never asked for.

The test should pin the cases down using numQty, with txtBikou as the next control and optDirect1 as the previous one. With NextCtrl "{ENTER}", Down leaves the focus on numQty, and Return reaches txtBikou because the box moves itself. Up still goes back to optDirect1 while PrevCtrl is empty. With both lists empty, the controller moves on Down and Return. A blank NextCtrl with PrevCtrl "{UP}" still lets Down go forward. Each case resets the lists and the focus first, and the failure message names the lists, the key and where the focus landed.